Every place that renders a diagram sets the renderer's cell width and row height as two loose fields, copied one by one from a metrics value. This happens in the editor's export and copy-image commands, and also in the tests, benchmarks and fuzzer. A caller can set one field and forget the other, leaving the renderer with mixed metrics. The renderer should take its metrics as one whole value, so the pair always changes together.

In Export1Click, the export swaps the shared Render to ExportMetrics by assigning CellWidth and RowHeight directly. A small guard struct's destructor then puts ScreenMetrics back, again field by field. Copyimage1Click builds a private DiagramRenderer for the whole picture and copies the two fields from Render by hand. Each call site repeats the pairing, so nothing stops a partial update. The tests, benchmarks and fuzzer use the same pattern. I want the renderer to hold a Metrics: it can be constructed from one, changed with setMetrics, and read back with metrics().

The destructor restore becomes a single setMetrics(ScreenMetrics) call. Because it runs during unwinding, it has to stay simple and not throw. The copy-image renderer is constructed from Render.metrics(), so the screen renderer's state stays untouched, as the comment there wants. The other call sites in tests, benchmarks and the fuzzer move to the same calls in the same pass. The renderer's outputs also seem to be moving to a returned result value, and that probably needs a look in its own right. Tests should pin down that export restores screen metrics even when it fails, and that copied images match the on-screen cell size.